When two clients share one trade name, the sales report can print a client's rows in pieces. Rows of another client with the same name fall in between, and each piece carries the whole client's totals beneath it. Each client's rows should stay together under one break. Within a break, products with the same description should appear in the order of their codes, so the report reads correctly and can be repeated.

The report query, Q_Relatorio, probably sorts by the client's trade name (nome_fantasia_cliente) and then by product description, but not by the break key itself. When two clients carry the same name, their rows interleave. The breaks are keyed on CODIGO_QUEBRA, so every time that value changes the report closes a break and prints that client's totals. That is how one client ends up in several pieces, each showing the full totals. Ties between products with equal descriptions are probably left to the database, so their order is arbitrary. The fix is to add the break code to the ordering right after the name, and the product code after the description. I don't want to replace the name sort, because the report should still read alphabetically. I'll check whether the other layouts and the export path share this ordering.

The test puts five sales under 'Mesmo Nome' for clients 10 and 11, inserted out of order. Two of client 10's products share the description 'D'. It checks that the rows come out as 10:2, 10:4, 10:5, 11:1, 11:3, which pins down both the grouping by break and the code order within one description.